Writing the calibrated float TIFF stack (kestrane-analyse --format=tiff) is slower than it should be. Frames are computed on one worker per processor while the calling thread also writes 1.2 MB per frame. The writing, not the computing, is what holds the run up, and the writer competes with the workers for a processor. The stack command should leave that processor to the writer. The benchmarks should keep measuring the default and the single-threaded cases under whatever the worker count now means. They should also show the fastest the file system can take the stack's bytes, so the stack's figure can be judged against that limit.

Today gPipelineWorkers starts at 0, and pipelineWorkers() turns anything not above 0 into hardware_concurrency(), with a floor of 1. runFramePipeline treats workers <= 1 as "run everything inline", so 1 means the calling thread and there is no way to ask for exactly one worker thread. The stack writer in writeQuantityStack runs through analyseMovieFrames with that default. It gets one worker per processor, plus the calling thread that appends each frame. When the appends are the bottleneck, that thread is busy the whole time, and the processors are oversubscribed by one.

The fix I want is to let the caller say what holds the pipeline up. A PipelineLoad of kCompute or kWrite goes to pipelineWorkers(). For kWrite it gives one fewer worker than processors. I considered just lowering the count inside writeQuantityStack. But the default belongs in one place, and a set count from tests or benchmarks must still win. That forces a change in meaning: an unset default needs its own value. The default becomes kDefaultPipelineWorkers (-1), and 0 now means the calling thread, which is also what a single processor gets. runFramePipeline's inline condition becomes workers < 1, so a count of 1 now really starts one worker. setPipelineWorkers clamps at the default instead of at 0.

That shift breaks this benchmark file as it stands. Every benchmark ends with setPipelineWorkers(0) to restore the default, and after the change that would leave the rest of the suite single-threaded. So each reset has to use kDefaultPipelineWorkers. The captures change too. The "all" case passes kDefaultPipelineWorkers, so it measures what the operator actually gets, including the one-less count for the TIFF stack. The inline case passes 0. The names all_workers and one_worker no longer fit, since the default is no longer every processor for the stack and 0 is no thread at all, so I am renaming them all_cores and one_thread. The comment on BM_AnalyseRecordingToPgm needs the same correction.

I also want a ceiling to compare the stack against. BM_WriteStackBytes writes 1000 frames of 4 × 320 × 240 floats into a new file in the same place the stack goes, with no computation. To share that place, I am pulling the /dev/shm-or-recording-directory choice out into stackDirectory(). I am also pulling the paused size check and removal out into removeWholeStack(), since both benchmarks need them and the frame size belongs in one constant rather than a literal product. The raw writer turns off stdio buffering so each frame is a single write of its 1.2 MB, much as the stack appends a frame at a time. It checks fopen, every fwrite and fclose. A short file counts as a failure, and the file is removed outside the timed region, because freeing 1.2 GB of memory is not writing.

For edge cases: on a single processor the default gives 0 workers, so the inline path is taken rather than one worker contending with the writer. The size comparison multiplies int kFrames by a std::uintmax_t, so it does not overflow. The directory is keyed by pid and removed at the end, including when a run skips out early. writeQuantityStack has to pass PipelineLoad::kWrite, and analyseMovieFrames has to thread `load` through. Any other caller that set 0 or 1 expecting the old meanings probably needs a look.

Tests should pin several things. The default with kWrite is processors − 1 and with kCompute is processors, and a single processor gives 0. An explicit count overrides the load. setPipelineWorkers clamps values below -1 to the default. A count of 0 computes inline, and a count of 1 starts one worker while consuming in frame order with the same exception behaviour as before.